On Linux, a file body sent to the printer can count as delivered while its bytes still sit in the local send buffer. The kernel also clamps a zero send buffer to a few kilobytes, so large sends crawl. Sending should count as done only once the printer has actually taken every byte, on Linux and on Windows alike, without slowing large transfers.

Right now ConnectWithTimeout sets a receive time-out and SO_SNDBUF 0 through SetSendBufferSize, and treats either refusal as TCP_ERR_SOCKET. On Windows a zero send buffer makes a blocking send return only after the network has the bytes. That is the guarantee SendFileBody relies on. Linux does not give it: a zero buffer is clamped to a few kilobytes, a big send crawls, and send still returns before the peer has acknowledged. Setting the buffer size in the link cannot fix this, so the platform layer should own it in two steps. PrepareSendHandOver runs when the socket is made: on Windows it zeroes SO_SNDBUF, on Linux it does nothing. WaitSendHandedOver runs after each send that needs the guarantee.

The Linux wait polls SIOCOUTQ until the queue is empty. It returns 0 when the queue has not shrunk for the stall time, and -1 on a connection failure. My link method reports true only for 1, using TCP_HAND_OVER_STALL_MS, which probably still needs defining. SendFileBody should call it and return -1 when it fails. A test should pin three things: a large send on loopback ends with the queue empty, a peer that stops reading makes the wait fail after the stall, and refusal of either socket option still fails the connect.